The speaker test for a 2 ms, 700 Hz click checks one click on a freshly started machine, then a held tone. Nothing checks what a click sounds like after the gate has been shut partway through a square-wave period. A game clicks over and over, so each click has to keep its true length, start high and fall after the same half period, whatever phase the previous sound was in. The test should pin that down. Then a leftover phase from an earlier tone, which would shorten or invert the next click, fails the test.

Right now the test programs counter 2 for 700 Hz by writing 0xB6 to port 0x43 and 0xA8 and 0x06 to port 0x42, then opens the gate with 0x03 on port 0x61. It advances the clock by 2,386 ticks, shuts the gate and renders 1,024 samples. It checks four things: the non-zero run is 44 samples long, it begins within AudioMixer::kSpeakerDelaySamples, the first fall below zero comes 16 samples after the start, and all 44 samples have magnitude 3,000. After that it holds the tone and counts about 700 rises in a second. The last block then reopens the gate and checks that the wave starts high.

The gap is the full click after a sound that stopped mid-period. The later block only looks at the start of the wave. It does not check that the click still lasts 44 samples or that its first half period is still 16 samples long. If the mixer or the counter-2 model kept the phase across a gate close, the second click could fall early or lose a sample at the edge, and nothing would catch it.

I want to run the very same checks twice, not copy them, so I'll put the click sequence and its assertions in a local lambda that captures by reference. The first call stays where the click is now. After the held-tone count I'll shut the gate, render 1,024 samples to drain what is left, and call the lambda again. The drain matters. Without it the tail of the held tone could be the first non-zero sample the second click finds, and the length and fall checks would measure the wrong thing. The comment in the lambda will say the square wave starts at the beginning of its period. A separate comment at the second call will say that a click after a mid-period shut starts its period afresh.

There is one catch with the lambda. ASSERT_NE inside it returns only from the lambda, not from the test. If the click is silent, the test will go on to the later checks and probably report more failures. That is acceptable, because the first failure is still reported and the lambda returns void, so the assertion compiles. The click also reprograms the divisor each time, so the second call does not depend on the divisor the held tone left behind.

The test then pins down that a click played after a held tone is shut at an arbitrary phase matches the first click exactly: 44 samples, within the speaker delay, 16 samples high before the first low sample, and 3,000 in magnitude throughout. The existing "opens afresh, high" block afterwards stays as it is.